Some renal items ask for the wrong inputs. Phosphorus clearance asks for age, weight, gender and serum phosphorus, and the uric acid-to-creatinine ratio asks for serum creatinine and serum urate. They should use serum and urine phosphorus with urine volume, and urine creatinine with urine urate. The urine data tab also needs fields for urine phosphorus and urine urate, placed in the column with the other urine values. Separately, the Cockcroft-Gault creatinine clearance gives a negative result at age 150. From an age of 140 on, it should give no result at all.

Right now the phosphorus clearance item depends on age, weight, gender and serum phosphorus. So a patient record with every field except age loses that item from the overview listing, along with the creatinine clearance. The urate-to-creatinine ratio depends on serum creatinine and serum urate. That is why the overview's serum-creatinine check covers items 5 to 10, 12 and 14, and why the beep/box trace in passAnnouncesEachItemsFindings expects eight pairs. Neither item uses the urine values its name implies, and the urine frame has no fields for urine phosphorus or urine urate at all.

I am correcting the inputs in the item table. Phosphorus clearance will take SerumPhosphorus, UrinePhosphorus and UrineVolume. The urate ratio will take UrineCreatinine and UrineUrate. Item 11 then no longer needs an age, so "every field but age" lists it. Item 12 no longer checks serum creatinine, so that trace drops to seven beep/box pairs and its comment becomes "items 5 to 10 and 14".

For the age problem, Cockcroft-Gault multiplies by (140 − age), so any age at or above 140 gives zero or a negative clearance. One option is to clamp or hide the result inside the formula function, but that hides the reason from the user. I would rather state the limit as data next to the items: a per-item, per-analyte bound, checked with a static_assert so the limited analyte is one the item actually checks. It then yields an outside-formula finding in the Age check's place. That makes the item non-computable through the same path as an empty field, so the overview drops it and the calculator screens report "Data entry incomplete".

The edge cases are at the bound. 139.5, 139.99 and even 139.994 must still compute, so the comparison has to be a strict "below 140" on the converted value, with no rounding first. Exactly 140 fails. An empty age should stay an ordinary empty finding and not become an out-of-range one. When both age and weight are bad, the age finding comes first, because the checks are ordered that way.

In this overview test I add a case with age set to 140 on the example fields. It should list every item except 6, which is probably the creatinine clearance. In tabsAndClear I check that UrinePhosphorus and UrineUrate sit in the grid column of UrineVolume, that their unit boxes sit in the column of UnitUrineCalcium, and that all four are visible. That needs a QGridLayout include and getItemPosition. A missing widget returns column −1, so a failure shows up by its name.